When a breadcrumb caption is too long and gets cut with an ellipsis, the marker after it sits a full normal gap past the ellipsis and can run past the right limit. The marker should sit closer after a cut caption and stay inside the bar.

Right now layoutBreadcrumb tracks a visibleEnd. Normally that is captionLeft plus the measured width. When tooClose trips, the caption width shrinks to rightLimit minus (cutEnd + markerWidth) minus captionLeft, and visibleEnd moves to the end of the ellipsis. Both paths then add the same markerGap. The cut width only reserves cutEnd plus markerWidth before the limit. Adding ellipsisWidth plus the full markerGap on top pushes the marker beyond the space that was held back for it. In the test bar, cutEnd is 35 and markerGap is 20, with an ellipsis of 30, so more is added back than was reserved.

I want the cut case to use its own, smaller gap rather than shrinking markerGap, because the uncut spacing is correct as it is. So I'll give BreadcrumbGeometry a separate gap for the cut case and compute markerLeft in each branch directly, which drops visibleEnd. The uncut path keeps captionLeft + captionWidth + markerGap. pieceRight still follows markerLeft by pieceOverlap.

Main::CaptionAyarla must set the new gap in tw units next to markerGap. The test geometry needs a value too, and the CutRules expectation must pin markerLeft to the caption end plus the ellipsis plus the new gap. Whether the marker's right edge then lands exactly inside rightLimit depends on the values chosen, so that still needs a check.